A fresh VST3 controller should start Bypass (the effect switch) and Power on, matching what the processor does. Today both start at 0. Once they start on, the editor test that checks a double-click beside the knobs changes nothing must no longer assume every parameter starts at 0.

The editor test DoubleClickBesideTheKnobsChangesNoParameter double-clicks at panel point (40, 120), settles, and checks two things. First, that no edit reached the handler. Second, that each of the eight parameters still reads 0.0 from getParamNormalized. That second check only holds while a fresh controller starts everything at zero. The controller test now expects Bypass (id 6) and Power (id 7) to start at 1.0, both as their default and as their value. With that, the hard-coded zero would fail for those two even though the double-click changed nothing.

The test's real claim is "no change", not "all zero". So I record each parameter's normalized value before the click and compare against those stored values afterward. I could write 1.0 for ids 6 and 7 instead, but that would tie the editor test to the default table. The any_edit_from(mark) check stays as it is.